The chatter name cache is keyed only by sender id. When chat comes from more than one platform, two senders who share an id on different platforms share one entry, so one of them shows up under the wrong display name. Names should be cached per platform and per sender.

Right now ID_TO_NAME maps a bare sender id to a display name. The comment says names are cut to CHAT_NAME_MAX_CHARS, ids over 256 bytes are not kept, and the map starts afresh past 4096 names. Both the poll's task and to_chatter read and write it, each under a lock private to chat.cpp. Ids are only unique within one platform, so a collision across platforms makes chatter_name return a cached name that belongs to someone else. The fix is to build the key as "platform:sender id". I'm choosing that over a separate map per platform because it leaves the single map, the single lock and the existing size caps as they are.

Every place that builds the key has to change the same way. That is probably chatter_name and to_chatter in chat.cpp, and the header comment has to describe the new key. The 256-byte check probably now counts the prefix as well, which still needs a look. A test should give two platforms the same id with different names and confirm that each one resolves to its own name.